The darkening run is written straight into the go button's click handler. The row walk, the white-line ramp, the cancel test and the progress and display refreshes are all mixed together. That means the part that actually changes pixels can only be exercised by driving the form.

Cancel is also only tested after a row's first pixel has already been written. The zero positions of the two sliders appear as bare numbers in several places.

I want the run's row walk to be usable and testable without the window. I want a click on cancel to stop it before any further pixel changes. Progress, display updates and results should stay as they are today.

Today `go_buttonClick` pumps messages once, then loops from `start_row` to `height - 1`. For each row it works out how many columns exist in `working_bitmap`, darkens the first pixel with `darken_row` and checks `cancel_requested`. It then darkens the remaining pixels. After that it refreshes the display rows and the progress bar when a frame has elapsed or the last row is done, and pumps messages again. The comment justifies the odd split: cancel can only arrive during a message pass, so testing after the first pixel is as good as testing after every pixel. It still means one pixel of a row is written after cancel has been clicked, and the whole walk is welded to the form's state.

I want the walk over the picture to live in its own unit that takes the bitmap, the start and finish rows, and the two strengths. It should hand control back through a callback between rows. The form keeps everything that is really UI: the frame timing, `refresh_display_rows`, `progress_bar`, `platform::process_messages` and the cancel flag.

There is an obvious smaller step: leave the loop here and pull out only a per-row helper. That keeps the loop untestable. Passing a pointer to the cancel flag would not work either, because the flag only changes during the message pump, and the pump has to run from inside the loop. A callback that pumps messages and reports whether to go on covers both needs. The callback is called once before the first row and after every row. The run reports whether it ended or was stopped, and on stop the form calls `cancel()` exactly as it does now.

The progress arithmetic must come out identical. I count rows done instead of tracking the current row. The end of the synced range becomes `start_row + rows_done`, which was `row + 1` before. The bar value becomes `rows_done - 1`, which was `row - start_row`. The "last row" test becomes `rows_done == rows` with `rows = height - start_row`. The zero call before the first row must only pump messages, not touch the bar or display, hence the `rows_done > 0` guard.

One thing needs checking. The old loop clipped columns to `min(width, working_bitmap->width())` and skipped rows past the bitmap's height. The new function only sees the bitmap, so it has to report rows in a way that still reaches `rows` at the end. Otherwise the final refresh would never fire. I'll confirm how it bounds rows against `height`.

While I'm at it, the neutral slider positions 20 and 15 move into the strengths header, so the label handlers, the no-change check here and the strengths test all share one definition. The row kernel's extended-precision fallbacks for the grey shift and the new channel value should come from the same shared steps the run uses. That way the fast and careful paths cannot drift apart.

Tests should pin the following:
- The callback is called with 0 first and then with 1 through the row count.
- Stopping at 0 leaves the picture untouched.
- Stopping after k rows leaves every row after k unchanged.
- A full run matches the old per-row kernel output.
- The neutral positions map to zero strengths.